When a user hides the main tool bar or the status bar and then quits, the next start brings the default bars back, so their layout has to be set up again every time. The frame should keep which bars are shown from one run to the next, and the View menu check marks should match. The About box also needs to be a proper dialog with four pages, the first of which shows the program's version, so users can tell which build they are running. Tests should lock in both behaviours.

At present, toggling command 59392 (the main tool bar) or 59393 (the status bar) probably changes only the live window. Nothing is written out when the frame closes, or nothing is read back when a new frame is built, so a fresh frame starts with every bar visible. The fix is to save the bar visibility when the frame closes and restore it when the frame is built, through the same settings store the frame already uses elsewhere. A second fix is to have the check states answered by IsCommandChecked read from the bars' real visibility, not from a flag of their own, so the menu cannot drift out of step after a restore. I also need to check that restoring one bar does not affect the others. The media bar, whose command I take to be 59396, has to stay visible and checked while the other two stay hidden.

The test needs a real round trip inside one process. I show a frame, hide both bars with the commands, call close(), and then reset the fixture's frame so it is actually destroyed. A second ShownFrame() then has to come up with the main tool bar and status bar hidden, the media bar shown, 59392 unchecked and 59396 checked. Closing the window should be enough to trigger the save. If the test had to call a save routine by hand, it would miss the path real users take.

For the About box I want a small dialog that gives tests access to its tab pages. The test checks that there are exactly four pages and that some label on the first one contains TAVI_VERSION_STRING from the version header, so the displayed version cannot drift from the build's. Matching "contains" rather than full text lets the label carry a product name or other wording around the number.